The grid works out where each column and row sits on screen separately in several places: painting cells, drawing grid lines, hit testing, cell rectangles, the visible-range calculation and column/row sizing. Each copy redoes the same "cell, then its line, then the next cell" arithmetic with its own counters. They agree today, but a fix to line-width handling or the fixed/scrolled split could land in one copy and miss the others. Clicks and sizing handles would then stop matching what is painted. I want one shared idea of how cells lie along an axis, used everywhere, with no visible change in behaviour.

Right now `Paint` calls `PaintArea` four times with ten positional arguments each: first column, first row, x0, y0, x1, y1, colour, state, and both axis infos. `PaintArea` keeps a `where` rectangle by hand. It advances `where.Left` by the column size plus `h.lineWidth` and `where.Top` by the row size plus `v.lineWidth`. `PaintLines` has its own lambda taking the same six numbers, and `DrawAxisLines` keeps a `pos` counter. `AxisInfo`, `LinePos`, `CellAt` and `CalcSizingState` each run their own loop that adds `a.Size(i)` and `info.lineWidth`. These loops start from 0 for fixed cells, or from `fixedBoundary` at `firstCell` for scrolled ones. `MouseMove` and `MouseUp` both repeat the same three lines to find where the sized column or row starts.

These are one concept written six ways. Some loops add the line width before the test and some after. `AxisInfo` compares against `extent + lineWidth`, which is really "the cell's end is past the extent" in disguise. It is hard to check that they all agree, and the four area calls pair `topLeft_.X` with `h.fixedBoundary` by hand, which is easy to get wrong.

I'll add a small value type in the header, `TGridAxisWalk`. It holds the axis, the line width, the current cell and that cell's start. It has `End()` for where the cell ends and its line begins, `NextStart()` for where the next cell begins, and `Next()` to step forward. Two factories, `Fixed` (cell 0 at 0) and `Scrolled` (`firstCell` at `fixedBoundary`), capture the only two starting points there are. I could have written a helper returning a cell's span by index, but every caller goes through cells in order, and a stepping walk keeps the cost linear. The walk is copied by value, so `PaintArea` can restart the column walk for each row from the same `cols` value.

Each caller then just picks a walk and a stop condition. `Paint` and `PaintLines` build the four walks once and pass them to `PaintArea` and to the lambda. The area's start coordinates now come from the walk's `start`. `DrawAxisLines` takes a walk and draws at `End()` for `lineWidth`. `AxisInfo` finds `fixedBoundary` by walking past the fixed cells. It then stops when a cell's `End()` exceeds the extent; otherwise it sets `gridBoundary` to `NextStart()`. `LinePos` returns -1 when `NextStart()` passes `gridExtent`, as before. `CellAt` returns the cell whose `NextStart()` is beyond the position, so a click on a line still belongs to the cell before it. `CalcSizingState` uses `End()` as the line. I'll also add `SizingStart()` so mouse move and mouse up share one lookup.

I need to keep a few edge cases exactly as they are. In `PaintArea`, rows and columns outside the clip still have to advance the walk, so I use `continue` inside the `for`, which still runs `Next()`. The loop tests in `PaintArea` keep checking position before cell index, as today. A zero line width still skips line drawing through the `lineWidth > 0` guards. A last cell that is only partly visible is still painted, because the test is on `start`, not `End()`. In `AxisInfo` it still does not count as fully visible.

Tests should hold behaviour fixed with a nonzero line width, some fixed columns and rows, and a scrolled top-left. `CellRect` for each visible cell should match `MouseToCell` for points inside it and on its trailing line. `GetGridWidth` and the last fully visible cell should be unchanged when a cell straddles the edge. The sizing hot zone and the minimum size during a drag should come out as before.